The fault-injection test drives the regular tulmex binary and steers it with TULM_FAULT and TULM_FAULT_MARK. Fault injection should instead live in a separate test build, tulmex_faults, so the shipped program carries no fault hooks. The test must then run that build, still failing at every write call.

Today the fault test builds its environment inline, pairing TULM_FAULT with the fault name and k and TULM_FAULT_MARK with the mark path. It passes that to JobRunCheck::run, which takes only an environment vector, creates its own RunOptions, and so always runs the default program. Once fault injection moves into a separate test build, the test has to choose which binary runs as well as which variables it sets. Adding a second vector-style parameter would be awkward. I'd rather have run take a whole RunOptions by value and still set outputLimit itself. A small faultOptions helper can then set program to TULMEX_FAULTS_PATH and fill in both variables, and the test calls check.run(node, faultOptions(...)).

Callers that pass nothing keep the default options, so ordinary runs should still use plain tulmex. Other callers that passed an environment vector probably need a look. The TULMEX_FAULTS_PATH define also has to come from the build. The checks stay as they are: fired still comes from the mark file, killed still requires the "kill" fault, and checkRun still gets those flags. The test should keep confirming that the mark appears, which shows the faults build really injects.